In the three-pass column blur, the pipeline stage variables have inconsistent names: `first0`, `second`, `third`. The name `first0` is also confusingly close to the column offset `first` that `outRows` captures. The stages should have uniform names that show their order, so the staggered loop is easier to read and harder to misedit.

The function builds three ColumnPass stages. The first reads plane rows from `in` into `ring[0]`, the second reads `ring[0]` into `ring[1]`, and the third reads `ring[1]` into the output rows. Each stage gets its own slice of `sums`, offset by multiples of `count`. A single loop over `t` then drives them staggered by `lag`. The first stage was probably named `first0` only because `first` is already taken as the column offset captured by `outRows`. That leaves a trailing digit on one name and ordinal words on the other two, and `first0` reads a lot like `first`.

I'll rename the three to `pass1`, `pass2` and `pass3`. That avoids the clash with `first` and makes the stage order obvious at a glance. This is a pure local rename: constructors, arguments, `sums` offsets and the `t` guards stay exactly as they are, so behavior does not change. The names are local to this function, so nothing elsewhere needs updating. Existing blur output tests should pass unchanged.